On Windows, an opened archive records its modification time only to the whole second, because that comes from the C runtime's stat. Elsewhere the program reads the same file's time to 100 ns, so the two values do not match and an unchanged archive can look changed. Windows also cannot report which file an open archive is: no volume, no file index, no change time. Code that checks whether the archive on disk is still the one that was opened therefore has nothing to compare against. Windows should give the same precision and identity that POSIX gives.

When the archive opens on Windows, ArchiveFile::open takes the size from the stat result and sets m_modifiedNs to st_mtime times 10^9. That drops everything below a second. The rest of the program now reads write times from the handle to 100 ns, converting FILETIME with the 116444736000000000 offset, so an archive's stored stamp equals a fresh reading only when the write time falls on a whole second. On the POSIX side ArchiveFile already reports device, inode and change time. The Windows build has no identity() at all, so a check for replacement or alteration has nothing to work with there.

The fix is to use the handle behind the FILE* the class already holds. I get it through _get_osfhandle(_fileno(m_stream)) and do not reopen by path, so the values describe the exact file that is open even if the path has since been renamed or replaced. Right after the stat I call GetFileInformationByHandle to overwrite m_modifiedNs with the full-precision write time. If that call fails, the seconds value from stat stays in place. The new identity() uses the volume serial number as the device and the 64-bit file index as the inode. The change time comes from FILE_BASIC_INFO through GetFileInformationByHandleEx, because BY_HANDLE_FILE_INFORMATION has no change time and the change time, unlike the write time, cannot be set back by other programs. identity() returns false when there is no stream, the handle is invalid, or either query fails. This needs windows.h and io.h, with NOMINMAX defined so the Windows min/max macros don't break std::min and std::max. The header probably needs identity() declared for Windows as well, and that still needs a look.

A test on Windows should check three things. First, the open archive's modifiedNs should equal the value the file-stamp readers compute for the same path, including the sub-second part. Second, identity() should give the same device and inode as those readers and should succeed on an open archive. Third, identity() should return false on an archive that is not open.